The completion sheet paints its file card with a private rounded-card widget. That widget duplicates the card the main window already paints for its own groups of controls: the same 14-point rounded corners and the same fill approach. The two copies can drift apart in shape or rendering. The sheet's card should share one card implementation with the rest of the window and look exactly as it does today, with the accent at 0.07.

Today the completion sheet defines a FileCard in its anonymous namespace. Its paintEvent opens a QPainter with antialiasing, adds a 14 by 14 rounded rect over the whole widget, and fills it with Appearance::accent(0.07). The main window has a nearly identical Card class, which differs only in taking a std::function<QColor(const QPalette&)> so its fill can follow the palette. I am moving that Card, along with the badge, capsule and column content, out of the main window into their own headers. Once Card lives in ui/card.h, the sheet's private copy is pure duplication.

I could keep FileCard and have it subclass Card. A lambda that ignores the palette and returns the accent at 0.07 is simpler, because the fill behaves the same and there is nothing else to specialise. The sheet then includes ui/card.h, and its QPainter and QPainterPath includes go away, assuming nothing else in the file paints; I should confirm that. The comment about what the card holds moves to the construction site. Layout margins of 18 and spacing of 12 stay as they are. A test or visual check should pin down that the card still paints the rounded accent fill behind the file name with unchanged margins.